On a shared machine the step table's numbers wander from run to run. The measuring thread goes wherever the scheduler puts it. Some cores run far slower for stretches while a neighbour keeps the sibling busy, and which cores are slow keeps changing. So a scene's ratio to the reference can jump for reasons that have nothing to do with the code, and the 20 % warning fires falsely. I want each round measured on a core that is actually running well at that moment. The printed header should say which cores were used. There should also be a way to opt out and keep the old behaviour.

Right now runTable builds a SceneRun for each selected scene and then loops over options.rounds. Each round warms every scene with timeRound at seconds/8 and then times it. Timing uses threadSeconds, which is CPU time of the measuring thread, and the table reports the median over rounds. Nothing controls where the thread runs. CPU time does not protect against a core that is slowed by a busy hyperthread sibling. If the thread lands on such a core for part of the run, whole rounds come out slow, and the median only helps if most rounds are clean.

The fix I want is to choose the core freshly before every round, not once at startup, because the slow core changes over time. Before a round I time a short probe on each core the process may use, pin to the fastest, and run the round there. Pinning to a fixed core or taking a minimum over more rounds would not track a neighbour whose load moves around. Using timeRound itself as the probe timer keeps the measurement consistent with what the table measures. For the probe I take the "sand-moving" scene via findStepScene. Each core gets a 0.01 s warm-up and then a 0.04 s timing, so a full probe costs roughly 0.05 s per core per round. That is small next to the per-scene seconds. The probe keeps its own SceneRun so it does not disturb the measured scenes' state.

I'll put this in a small class, CorePicker. The constructor reads sched_getaffinity into a saved cpu_set_t and lists the allowed cpus. It creates the probe only when there is more than one cpu and the scene exists. The destructor restores the saved mask so the process is not left pinned. pinFastest returns -1 when there is no probe, and skips any core where sched_setaffinity fails. It records the chosen core in a map so the summary can say how many rounds ran on which core. The -1 entry gets counted but is skipped in the summary, so an unpinned run yields an empty string. If getaffinity fails, the cpu list stays empty, no probe exists, and everything behaves as before.

Edge cases to handle. A single-core affinity mask gives no choice, so no probing happens. If every pin attempt fails, best stays -1 and nothing is pinned. A missing probe scene also disables pinning. The rounds loop calls pinFastest only when options.pin is true. Otherwise the summary is empty and the header reads as it does today.

Several other things have to change. Options gets a pin flag defaulting to true, main accepts --no-pin, and the usage comment documents it. The report header appends ", each round on the core that ran a short probe fastest (…)" before the closing period, but only when the summary is non-empty. I need the sched.h include, which is Linux-specific. That probably needs a look if the tool builds elsewhere. I should also check that map and memory are already included, and whether the quoted committed table's text or any parser cares about the changed header sentence.

For testing, a few things need pinning down. With --no-pin, the header and the results should look as before. The checksum path with --scene and --steps must not be affected, since it never builds a CorePicker. A normal run on a multi-core machine should print a core summary whose round counts add up to the number of rounds. After the run, the process affinity should be back to its original mask.